Today the grid stores whatever the user types into a cell, and there is no way to mark a cell whose value cannot be right. Wrong input, like letters in a numeric column, goes in without complaint. A bad total looks the same as a good one.

The grid owner needs two things. First, a way to check typed text before it is stored: refuse it with a message, or store a cleaned-up version. A refusal by Enter should leave the user in the editor to correct the text. Second, a way to show a cell in red with an explanatory tool tip.

Separately, the displayed numbers now follow French formatting: a comma for the decimal point and a non-breaking space between thousands. Existing expectations must reflect that.

Right now commitEditor() is void. It reads the editor's text, hides the editor, gives focus back to the view, and writes to the model if the text differs, emitting cellEdited. Nothing sits between typing and storing. Painting picks the text colour only from hasError or the palette, and the tool tip in viewportEvent only explains cut-off text. The owner has no hook for either validation or a per-cell warning.

For validation I want the owner to hand the view a function, not subclass it or inspect the model afterwards. It gets the column, row and typed text plus a message pointer. It returns an optional QString: nullopt refuses, a value is what to store. That one shape covers both "refuse" and "normalise", like turning "7,5" into "7.50". I skip the check when the text equals what the model already holds, so leaving a cell untouched never raises a refusal.

How the user leaves the editor decides what a refusal does. Enter, Tab and the arrow keys are deliberate commits, so a refusal there keeps the editor open with its text selected for retyping. A click elsewhere is moving on, so the typed text is dropped through cancelEditor(). Either way inputRefused carries the message and the cell keeps its old text. commitEditor therefore takes a keepOnRefusal flag and returns whether it committed. The key handler in eventFilter passes true and must not move the cursor when the return is false. That call site, and any other caller that moves the selection after committing, still needs a look.

For remarks I use a second callback, from column and row to a string, where empty means none. The remark is computed on demand rather than stored per cell, so it follows the model without any bookkeeping. setCellRemark repaints the viewport. cellRemark returns empty when there is no model. In paintEvent a remarked non-fixed cell gets a light red fill and a two-pixel red frame, and red text unless hasError already makes it red. In viewportEvent the remark takes priority as the tool tip, and the cut-off-text tip is used only when there is no remark.

The number formatting has moved to French in the model, so the existing expectations in this test file change: "8.00" becomes "8,00" and "3.00" becomes "3,00". The model tests change the same way, including the non-breaking space in thousands.

The tests should pin down the following. After a refused Enter the editor stays open with "abc", B2 keeps "5", one refusal with the exact message is emitted, the current row does not move, and no cellEdited fires. The corrected input is stored as rewritten. A click away drops "xyz" and raises a second refusal. Columns the check passes through take anything. For the remark, cellRemark should return the string for B2 and nothing for C2. A grab of the viewport should show strong red inside B2, while C2's pixel stays grey with equal red and green.